The speed guard's tests only check limits picked for each row: stall time, minimum speed, speed window and whole-transfer time, passed as four loose numbers. No test covers the limits that real transfers actually run with, so someone could change the defaults and nothing would fail. I want the tests to pin those defaults. A transfer that goes silent should end after 60 s. One that receives exactly 1 KiB every second for a minute should survive. One that falls a single byte short of that should end as too slow. The existing cases should stay easy to read.

The data-driven test for `SpeedGuard` has four int columns: `stallSeconds`, `minimumSpeed`, `speedSeconds` and `wholeSeconds`, where 0 means no whole-transfer limit. The test function fetches each one and builds the guard from a brace list of the four. Every row has to spell out all four numbers. There is no way to say "whatever transfers use by default". That is exactly the case I care about most, and it has no coverage.

I could add rows that copy the default numbers by hand, but they would drift silently if the defaults change, and they would not prove the defaults are what I think they are. The better option is to make the column carry a `SpeedGuard::Limits` value itself. A row can then pass `Limits{}` and test the real defaults, while the other rows pass `Limits{1, 0, 60, 0}` and the like in the same field order as before. The guard is then built directly from the fetched `limits`. For QTest to hold the struct in a column, it needs `Q_DECLARE_METATYPE(updater::SpeedGuard::Limits)` at file scope. That probably also relies on `Limits` being default-constructible and copyable, which it has to be anyway for `Limits{}` to mean anything. Inside the data function, a local `using Limits = SpeedGuard::Limits;` keeps the rows short. I should fold the four old column names into a single comment line over the new column, so the meaning of each position is not lost.

All existing rows keep their numbers, arrivals, watch time, cause and time, so their behaviour is unchanged. Only the way they are spelled changes.

The new rows pin three facts about the defaults. First, silence from the start ends with "no data for 60 s" at 60000 ms when watched for 70000 ms. Second, 1024 bytes arriving every second from 1000 ms through 60000 ms, watched to 60000 ms, is never too slow. Third, the same series with the first arrival cut to 1023 bytes ends as "too slow" at 60000 ms. I build the second series by copying the first and changing only `first().second`, so the two rows differ by exactly one byte. The comment should say that 1 KiB per second is exactly the least a transfer must keep up over its minute.

The edge I care about is the boundary. Sixty arrivals of 1024 bytes make 61440 bytes, the same figure the existing burst row names as what the first minute needed. So the minimum-speed comparison must accept a total equal to the requirement and reject anything one byte below it. The last arrival lands at the very end of the watch, at 60000 ms, and the verdict is due at that same instant. That means the test also pins that an arrival landing at the window's end counts toward it. If `SpeedGuard` instead judges the window before counting that arrival, the exact-rate row will fail. If that happens, it is a real off-by-one to settle, not a reason to loosen the test. The default whole-transfer limit must also not fire within these 60 or 70 seconds, or the "no data" and "" expectations would break. I should confirm that in `Limits` rather than assume it.

Other test files are moving toward clearer, more declarative checks at the same time, but nothing there depends on this file. The only other requirement is the metatype declaration, and that `Limits` keeps its field order of stall, speed, window, whole, so the brace-initialised rows still mean what they say.